The console has no way to open the commercials editor. The tool bar's Commercials button and the commercial list popup's New and Edit entries should open it, either empty or on the current list. The button should show whether the editor is open, and the commercials page should reflect lists saved while editing.

Right now the main window header declares accessors for the commercial breaks, the ad schedule import and the commercials page. It holds nothing for an editor window, so the actCommercials, actNewCommercialList and actEditCommercialList commands lead nowhere. I want one editor instance at a time. I'll hold it in a QPointer<TfrmQelCommercials>, forward-declared beside the other commercials classes, so the pointer goes null by itself when the editor is destroyed on close. A raw pointer like commercialsPage_ would dangle. Public OpenCommercialsEditor(listFile) and CommercialsEditor() give the bindings, and probably tests, one entry point.

The button is check-style and toggles: it closes the editor if one is open, otherwise it opens one with no list. The popup entries only open the editor when none exists. The destroyed signal unchecks the button and refreshes the page's lists. I connect it with commands_ as the context object, so an editor freed together with the window calls nothing. Tests should cover toggling, the checked state after close, and a second open not creating a second editor.